Creating and renaming archive folders can leave stray or mismatched files behind once the folder's own sync can fail. Renames and removals of folder files should reach the disk the same way written files do. When a step fails only because its folder couldn't be synced, the file is already in place or already renamed. The cleanup has to treat it that way. A failed new-folder or rename-folder operation should leave exactly the old set of files under their old names. That is what the next opening of the archive relies on.

NewFolder creates the data file, then writes the index with WriteFileAtomic. If that throws, it removes only the data file. RenameFolder, in the normal branch, writes the new index outside any try. It then renames the data file inside a try whose handler removes the new index, and removes the old index inside a try that renames the data back. Renames and removals go straight to fs::rename and fs::remove. So nothing ties them to a sync of the containing folder, and nothing reports when that sync fails.

I want renames and removals to go through RenameFile and RemoveFile, which probably bring the folder's sync with them. Every rollback then has to split two kinds of failure. In one, the operation itself didn't happen. In the other, FolderNotSynced, the operation did happen and only the flush failed. The comments I'm adding assume WriteFileAtomic can also leave its target in place when only the folder sync fails. That is why NewFolder now also removes the index on failure. CheckFilesFree already showed neither name existed, so removing both is correct either way. The new-index write in RenameFolder moves into its own try for the same reason.

For the data rename I catch FolderNotSynced separately. The file already carries its new name, so the rollback renames it back before dropping the new index. Any other failure means the rename didn't happen, and only the new index goes. I keep the check that refuses a rename when something already sits at newData. The case-only branch just swaps in RenameFile; its ordering argument doesn't change. RemoveFile has to return whether it removed something, because the old-index step depends on that to raise ENOENT. The probe cleanup in CheckFileName keeps its error-code form.

This goes together with WriteFolderPair, which now distinguishes FolderNotSynced after the staged data replaces the live one. It pushes the index across too instead of dropping the staged pair. Callers that catch errors from these operations probably need a look, to see whether FolderNotSynced should be reported differently from a plain failure.

A test should inject a folder-sync failure at each step. If NewFolder fails after writing the index, neither the .Tx1 nor the .Tx2 file should remain. If the data rename in RenameFolder fails on sync, the data file should be back under its old name and the new index gone. A genuine rename failure should leave the old pair untouched. It is also worth pinning that the case-only rename still works on a case-insensitive system.